The port classes (serial, UDP, MQTT) are tied to the GUI. Each port builds and frees its own port box widget in its constructor and destructor. The MQTT port reads its passwords from one global source that the GUI installs. Every port kind also declares and stores its own "reconnect" option.

I want the ports to be plain model objects that can be created and tested without widgets. The MQTT password source should come from the port list the port belongs to, not from a process-wide setting. Reconnecting should be one option shared by all port kinds, shown once on every page.

Today each concrete port does GUI work. The TMQTTPort constructor sets FSection and then calls CreatePortBox(). The destructor calls Disconnect() and FreePortBox(). DeclareSection takes a TFLSetList, registers "OVMQTTPORT" with a factory lambda, adds the fields including a per-class "reconnect" bool, and returns the set. The password source lives in an anonymous-namespace pointer, Passwords. The GUI fills it through the static SetPasswordSource, and MakeThread and ThreadEnded read it. The UDP and COM ports follow the same pattern for widgets, section registration and reconnect. So no port can exist without the widget layer, and all MQTT ports share whatever source was installed last.

The cause is that the base TOVPort and its subclasses take on jobs that belong elsewhere. These are creating the editing widget, registering section names and factories, and owning the reconnect flag. I'll make the constructors do only FSection assignment and drop the subclass destructors. DeclareSection will then only add kind-specific fields to a set it is handed. Registration by name and factory, and the shared "reconnect" field, probably move to a common place such as the port sections code. I still need to check that whatever replaces the destructor still disconnects a live port before destruction, probably in the base class or the port list.

For passwords, I considered keeping the static setter and just moving the call site into the page. That would still leave one global shared by every list, and a GUI-thread-only pointer. Instead, MakeThread will take a single link object carrying the terminal, the sink and the password source. The port copies the source into a member FPasswords for the lifetime of that thread. ThreadEnded uses the same member to Forget the account after BadCredentials, then clears it. This keeps Request and Forget on the same source even if the list's source changes later. It also means a port that has no running thread holds no pointer. The COM and UDP ports just read the terminal and sink from the link.

Edge cases follow. If the user name is empty or the link has no source, needsPassword is false and no request is made, as before. The callback is still guarded by the weak_ptr on FRequest and the null check on FClientThread, so a late answer after ThreadEnded is ignored. Reconnect() now comes from the shared base option rather than FReconnect. IsLost switches to LinkedTerminal(). Reconnections() goes away, since nothing needs the count from the port any more; callers need a check. Kind() becomes an integer kind code, so switch statements on the old enum need updating.

Other code has to follow. The MQTT page now owns its TMQTTPasswords, created with the dialog parent, and hands it to the port list. Its hand-built panel and reconnect checkbox give way to the shared page helpers, with the common rows placed where the checkbox was. The UDP and COM pages probably need the same treatment. Whoever registers sections must call the new DeclareSection with a set it created.

Tests should cover several points. Constructing each port kind creates no widget. The MQTT port asks the link's source for the password only when a user is set. BadCredentials makes that same source forget the account. After ThreadEnded the port no longer touches the source. Saved files still read and write "reconnect" once per port, with no field left over from the per-kind declarations.